The init command sorts its error messages and marked nets (zarn_in, zarn_out, zarn_clock) by where they sit in the design's source files. That order needs to follow the user's own design files as they were given, so messages and marks come out in a predictable source order.

In runInit, each net's "src" attribute is turned into a sort key by Design::sourceOrder, which takes only the src string. That key is used twice: for the problem lambda that appends to problems, and for mark.order. Yosys is now meant to run from the current directory and read the files where they are, not through names linked into a temporary working directory. So the file part of src is probably the user's real path. Going by the text alone, sourceOrder can no longer place a file in the list.

I'll pass the Sources to sourceOrder at both call sites. For the lambda, that means also capturing sources by reference next to problems and src. Sources already holds the file list, so this is better than rebuilding it or sorting by file name, which would lose the order the user gave. Design::sourceOrder's signature and body have to change to match, along with any other callers. A test should check that problems and marks spread over two files come out in the order the files were given, with line order kept inside each file.